The question box currently reaches everything through the shared screen context, so it cannot be built or tested on its own. It should receive only what it actually uses, such as navigation, the follow-up for a closed notice, pointer input, settings and drawing resources. That way it can be tested in isolation.

Today ScreenMachinery hands the same ScreenContext to Stage, Questions and Router, and QuestionBox pulls whatever it needs out of that context. I want QuestionBox built from an explicit bundle: the router twice (as navigation and as the notice follow-up), the pointer, the settings record, the buttons, surfaces and text from Presentation, and a callback that asks the rules whether animations are idle. ScreenRouter gains the NoticeFollowUp base, and its FollowUp passes the closure to the owning screen's NoticeClosed. Keeping the router as the single follow-up target avoids giving the box a back-reference to the whole context. The context stays with Stage and Router only, and it is complete once the program is.

Member order matters, because members initialise in declaration order. Router must therefore move above Questions, or the box would receive an unconstructed router. Pointer is already declared before Questions. In ProgramParts, View and Records must be constructed before Screens, and that ordering probably still needs a check. The idle lambda captures rules by reference, so rules must outlive the machinery. Tests should confirm that closing a notice reaches the owner's NoticeClosed with the right kind and answer. The test surfaces now also size a board layer.